The xscreensaver daemon test does more than its job. Besides blanking, unblanking and cycling the installed hack under the real daemon, it also drives the settings-style preview: it starts the hack with --root and a window id, waits for the scene in the pane, then kills it with SIGTERM. Another Linux test already covers that preview path. The duplication makes this slow, root-only test longer and more fragile than it needs to be. The daemon test should cover only what the daemon itself does, and its name and header comment should say so briefly.

The daemon test currently runs as an ordinary user and adds our hack through the packaged driftglass-xscreensaver command. It then checks blanking, unblanking and cycling. After the daemon exits, it makes a 320x240 window with X11Session::MakeWindow. It runs kHack with --root and --window-id, waits for names::kReady in the log and for a seascape in the pane, pkills the user's driftglass with SIGTERM, and expects exit 128 + SIGTERM. That last section has nothing to do with the daemon. The LinuxSaverTest case about drawing into the given window already starts the hack with --root and a hexadecimal --window-id, the same form the settings preview passes. It is probably the right home for that check, though I still need to look at how far it goes: it ends the preview by closing the window, not by SIGTERM.

I'll remove the preview block from the daemon test rather than slim it down, since keeping any of it means the root-only test still depends on log timing and a 20-second scene wait for behaviour it doesn't own. The test name then drops "Previews" and becomes BlanksUnblanksAndCyclesWithTheInstalledHack. The header comment shrinks to what is still true: an ordinary user (the daemon refuses root), the packaged add command, no sound device, blanking, ordered unblanking and a single instance after cycling. It should still say that root and both packages are needed and that tools/test.sh installs them. The last checks should stay the daemon's: WaitForHacks(0, 10s), then the -exit command, then the daemon's exit.

With the block gone, Hex, MakeWindow, Destroy, WaitForSeascape and possibly kLog may have no other users in this file. I need to check each one for unused-function warnings and drop helpers that only the preview used. The same tidy-up runs through the other test files: shorter comments and no optional screenshot capture. No new assertion is needed here. The test should only pin down the daemon's own lifecycle.